When a realtime server stops reading its socket while the client still owes it pong replies, the client's outgoing writes back up. Today this is not covered, and the session may sit waiting indefinitely rather than ending. The session should end with the write-timeout error well before the silence limit. That way a deaf server cannot hang a live session.

The live tests already drive a fake server over a real websocket connector. They advance a virtual clock to check how a silent server ends the session by the tick rules. What they don't exercise is a server that keeps sending but stops reading. If it floods the client with pings, the client queues pongs that the kernel stops accepting. Unless the write path enforces its own limit on virtual time, the session just waits. I want the write limit to fire and report kErrorWriteTimedOut. The silence rule should not get there first, and nothing should hang.

The test asks the fake's /realtime/send control for the "deaf" kind with 40,000 pings, which is enough to fill the socket buffers. Real I/O has to run for the pongs to pile up, so I pump io_context with run_one_for(20ms). I restart the context if it stopped, and advance the virtual clock a second only when nothing ran. A wall-clock cap of 180s keeps the loop bounded in slow sanitizer builds. The checks pin down three things: a result exists, it is SessionError{kErrorWriteTimedOut}, and the virtual time elapsed is below kSilenceLimit. The production write-timeout handling probably needs a look to confirm it uses the injected clock.